When someone clicks the login button and then keeps typing in the password box while the click's check is still running in the background, the newer text gets lost or mixed up. The click should be answered for the password as it was at click time. Anything typed meanwhile should still be checked once that check finishes, so the window reflects what is currently in the box.

Password checks run off the UI thread. The login object exposes waitForChecks(), and its verifier accepts a replaceable check function. The problem is what happens when the box text changes while a check is still in flight. The click should be judged against what was typed when it was made. Here that is "abd" against a stored hash of "abc", so the user should see the "密码有误，请重新填写。" message and LoggedIn should stay false. The "abc" typed meanwhile must not be dropped or folded into the click's answer. I want it queued and checked once the running check finishes, and that second result should drive the ordinary as-you-type behaviour. The test expects that behaviour to unhide the database box and leave LoginPassword holding "abc". Probably the simplest approach is to keep at most one check running and remember only the latest pending text, instead of cancelling the in-flight check or launching parallel ones that could finish out of order.

The test should pin down the exact order of checked inputs, "abd" then "abc", with exactly one message shown. It needs a blocking check built on semaphores. A scope guard must release the release semaphore and drain the global thread pool so a failing assertion cannot hang the run or leave workers touching a destroyed window.